The config store misreads files saved with Windows line endings: a carriage return stays stuck to the end of every value. Loading and saving also report only "could not open". A failed read or a partial write counts as success, and the caller learns nothing about the cause. Values should come out clean, and failures should be reported with a reason.

Right now the header documents that an entry line splits at the first "=" and nothing is trimmed. So a file edited on Windows gives values that end in '\r', and number parsing or string comparisons on those values probably break quietly. I'd rather not trim whitespace in general, because that would change the documented "nothing trimmed" contract for values that really do carry spaces. Stripping only one carriage return at the end of the line is the narrow fix. One edge case needs a look: a value that is just "\r" should become empty, not be left alone.

ReadConfigEntries and WriteConfigEntries return 0 only when the open fails. I want a read error or a short or failed write, including a failed close or flush, to return 0 too, with errno kept so callers can tell what went wrong. That means the implementation file changes as well, and callers that print errors should probably be checked. Tests should pin down the CRLF stripping, that an interior '\r' survives, and the failure returns.